When a page hands a command to Terminal and the hand-off fails, for example because no terminal emulator is installed or the temporary folder can't take the script, the failure shows as an ordinary notice, or not at all for the doctor fix. Such failures should appear as the page's error, so users can tell the run never started.

Today run_in_terminal returns a single sentence and "never fails". Both outcomes come back as a plain string: success is "Opened Terminal running …", and failure is a sentence saying Terminal could not open and the command is on the clipboard. Callers can't tell them apart. OptimizeView::apply appends "Press ↻ when it finishes" even to a failure, and DoctorView::fix discards the result. run_tool_in_terminal builds its own "Could not open Terminal: " text inline. I'll add try_run_in_terminal, which returns a std::expected carrying either sentence. run_in_terminal stays as a wrapper for callers that want the sentence as it stands.

I'll also add terminal_failure_text so the inline "Could not open Terminal: <reason>" wording lives in one place. OptimizeView gets a tell() that routes success to set_message and failure to set_error, and the ↻ hint is appended only on success. DoctorView sets an error on failure and otherwise clears the message. Tests should run with an empty PATH and check that the error text is exact, that the message stays empty, and that the homebrew rerun and the unwritable-TMPDIR case now report through error().